Fitting a Laplacian eigenmap projection is slow when the items' active sets are dense, meaning many items share many axes. The neighbour search counts shared axes per pair through an inverted index. When most items are active on most axes, almost every pair is visited once for each axis it shares, and the fit time balloons. I want the neighbour search to stay fast on dense inputs as well as sparse ones. The fitted result (degrees, eigenvalues, coordinates) must stay bit-for-bit identical whichever way the counting is done.

Right now the fit concatenates each item's active axes into `active_axes_` with `active_offsets_`. It builds an inverted index from axis to the ascending list of items active on that axis. Then, for each item i, it walks the postings after i for every axis in i's set, bumps a `common` counter per partner, and offers each touched pair to both bounded queues through `jaccard_from_counts`. That is exact and cheap when sets are sparse. The work for an axis with m items, though, is about m(m−1)/2 increments, summed over axes. For dense data this approaches n²/2 times the number of axes, with scattered memory access on every increment.

For dense sets the natural alternative is bit rows. Each item becomes a row of ⌈num_axes/64⌉ words, and |A_i ∩ A_j| becomes an AND plus popcount per word. That costs n(n−1)/2 · words for all pairs, independent of density, and it streams through memory. Neither method wins everywhere, so I keep both. I estimate each one's work up front: the inverted work from the posting counts, and the bitset work from n and words. I use bit rows when the bitset work is below 4 times the inverted work. The factor of 4 is a rough allowance for how much cheaper a popcount word is than a scattered counter bump. It only affects speed, never results.

Switching methods can't change the result, for two reasons. Both give exactly the same integer intersection count as a merge. And the comment at the old loop already states that the kept set of a bounded queue does not depend on push order. The bitset path visits pairs in (i, j) lexicographic order, while the inverted path visits them in touched order, so that order independence is what I rely on. I only offer pairs with a nonzero count, which matches the inverted path visiting only pairs that share an axis. `offer_pair` keeps the existing s > 0 guard.

I'll move the whole search into a helper, `fill_neighbour_queues`, with a small `ActiveSets` view over the axes and offsets so both paths share size and set lookups. The constructor then just creates the queues and calls it. The inner popcount loop goes into its own function, `and_counts`. On GCC, x86-64 and Linux I mark it with `target_clones` for x86-64-v3 and the default target, so a POPCNT-capable machine gets the hardware instruction without raising the build baseline. Integer popcount is exact in both clones, so the result can't depend on the CPU the fit runs on.

A few edge cases need care. `posting_offsets` must be counted before the estimate, and the prefix sum only happens on the inverted path. If n is 0, n − 1 would wrap in size_t, so that needs a look. The bitset estimate converts to double after subtracting, but the wrapped value is multiplied by n = 0, so the estimate is 0 and, with the inverted work also 0, falls back to the inverted path. That is harmless there, since the loops then do nothing. When num_axes is 0, words is 0 and the bitset work is 0. The inverted work is also 0, and 0 < 0 is false, so the inverted path runs, which is fine. The bitset buffer is n·words words, which is acceptable because we only choose that path when it is cheap relative to the pair work anyway.

A test should force both paths on the same logical sets and demand bitwise equality. I'll use grouped rows on a small axis count, which is dense and goes to bit rows. The same values spread across 40 000 axes, with axis a mapped to a·1000+7, are sparse and go to the inverted index. The test then compares degrees, eigenvalues and coordinates with `same_bits`. Since the spread keeps the axes in ascending order and preserves the sets, any difference would point to a counting or ordering bug.